Saving the scales should re-read the user's scales right under the write lock on every path, not only when a caller remembers to pass a check. Today the test child roles that save scales across copies write as a plain named user with no right checked. They should log in as administrator and report a refusal rather than silently writing. That way, every scales write goes through the same guarded path the window uses.

Right now `writeScales` takes the database, the model, the state, the day and an optional `allowed` callback that it asks once the transaction is open. The window passes a lambda calling `hasRight`. The child roles here pass nothing: `saveScalesOnRequest` opens its own `db`, sets `AktUzivatel` to "hodnotitel" and writes unchecked, and `renameHeldText` writes unchecked too. Making the right a required parameter, read from the open file in `st`, closes that gap. So the signature becomes `writeScales(st, Right::Scales, model, today)`. The file has to live in `st.db`, and a user with the right has to be logged in, so I call `logInAdministrator(st)` instead of naming an arbitrary user. I keep the right explicit rather than hard-coding Scales inside, because the window passes its own `kRight`.

A refusal is now a real possible outcome, so it must not be swallowed. In `saveScalesOnRequest` I say "refused" and exit with 3 so the parent sees it distinctly. `renameHeldText` already uses 3 for a different outcome on its other branch, so it returns 4 on refusal. The other roles and `storeTypes` need the same adaptation. Tests should pin that these children still save normally as administrator, and that a refusal surfaces as that distinct exit rather than as a silent success.